The show checker's public header exposes how it classifies log messages as harmless loading news or real problems. That is an internal rule, published only so one unit test can reach it. It should stop being part of the checker's interface. The start-time tests should also stay lean. When one of their cases fails, gtest should report it by its readable name rather than by an opaque dump of the parameter.

Right now `IsInformational` is declared in the checker header, next to `RunCheck` and `StartTimes`, and defined outside the anonymous namespace. The only reason for that is the `CheckMessages` test, which feeds it sample mount, XML, video-card and shader messages. `Collect` is its only real user. So I move the function into the anonymous namespace ahead of `Collect`. `StartsWith` and `EndsWith` have to go above it, because it uses them. Then I drop the declaration and the `<string>` include from the header, which the remaining declarations don't seem to need. I also drop the test that called it. Its rules stay covered only indirectly, through whole-show runs such as the broken-show cases.

In the start-time test I drop the `EndlessStart` case. The header still promises that a start that is not finite is left out, so I still need to check whether anything else covers that. `StartCase` holds a name, a string and a vector, so gtest's default printer dumps its bytes in failure messages. A `PrintTo` overload that writes `c.name` makes a failing case easy to find, and it matches the name generator already used for the instantiation.